When one message carries another failure as its reason, the layout depends on which message it is. A restore error runs the exporter's message on after a space. The cloner puts it on a new line with no indent. A refused backup catalogue ends its first line with ". ". An empty reason leaves a stray "." on a line of its own, and a reason that already ends in a full stop gets a second one. I want every reason on its own indented lines below the message, with exactly one full stop and nothing left dangling. Operators then read nested failures the same way everywhere.

Today CResString::FormatV substitutes the numbered inserts into the table text literally. Entries such as 33 ("Failed to create album '%1'.\r\n%2.") or 136 ("Failed to delete the album.\r\n%1.") hard-code a bare "\r\n" before the reason and a "." after it. So an empty reason produces "...'A'.\r\n.", and a reason like "Simulated failure." comes out with two full stops. A reason that itself spans several lines keeps its inner lines at the left margin. Other messages place the reason after a plain space, which is why the restore and BackupXML texts read inconsistently. That shows in the restore tests, which currently match "'Album 1'. Exporter Error:" and "file ... name. ".

The obvious shortcut is to edit each table text to "\r\n\t%2". I don't want that. The table says its texts are the system's own, exactly as operators and scripts see them. A static text also cannot drop the separator when the reason is empty, or avoid doubling a stop the reason already has. So I'll keep the texts and record, per table entry, which insert holds the reason. The formatter then lays that insert out itself. It puts the reason on a new tab-indented line and indents every line inside the reason the same way. It writes the template's following full stop only when the reason doesn't already end in one. When the reason is empty, it removes the line break and the trailing stop entirely, so the message ends at its own full stop. Entry 113 has no stop after %2, and the reason should then stay as given with none added.

Each entry that carries a reason needs marking: 32, 33, 34, 37, 40, 113, 114, 125 and 136. The cloner's code 6, the restore's code 4 and BackupXML's load and create messages need a look too, because they should follow the same rule. The restore one currently carries the reason on the message's own line. The player library's raw failure, like "Error:\r\nrecv\r\nConnection reset by peer", should read as the single reason line "recv: Connection reset by peer." below the add-track message. Where that condensing belongs, in CBrowserException or the layout, still needs checking. The restore and cloner tests that match the old separators must move to "\r\n\t".

A test should pin down the rules as a table of cases:
- a multi-line reason, indented line by line with one stop added;
- a reason already ending in "."; an empty reason;
- an inner message whose own reason was empty, used in turn as a reason;
- the library failure;
- entry 113 with and without a reason;
- the restore message;
- a BackupXML link refusal;
- a BackupXML create error with an empty reason, which should end exactly at the message's full stop.

Checking whole strings, not prefixes, catches a dangling line or a doubled stop.